The soak report lists the render thread's heaviest frames only by frame number and processor time. That makes them hard to line up with other timelines or logs. Each heaviest-frame entry should also say when that frame began, in seconds, measured from the start of recording.

Today RenderThreadWorkText writes each heaviest frame as its number followed by its render CPU time, then the kernel, fault and machine details. A frame number alone doesn't tell a reader where in a long soak the spike happened. So RenderThreadFrame needs a beganUs field holding the offset from the first recorded frame's start. CFrameRecord gets that from the wall clock of the frame's begin relative to the wall clock it stored in Begin. I'd rather keep an offset than an absolute time point, because it prints directly and stays plain data. In the text, each entry becomes "N (at S.SSS s: time…", with seconds to three decimals.

The soak command test matches the "heaviest:" line with a regex, so it has to accept the new "at \d+\.\d{3} s: " prefix before it captures the CPU time. Beyond that, the frame-record unit test should pin beganUs to the expected offsets for its evenly spaced frames.